Several of our benchmark programs each carry their own copy of a small temporary-folder helper: it makes a uniquely named directory under the system temp path, removes it on exit, and builds file paths inside it. Some copies also point VANTREL_HOME at the folder. A few also carry their own median function. The copies differ only slightly, so a fix to one does not reach the rest. I want every benchmark to use one shared version of each helper, each keeping its own folder name prefix, with no change in what the benchmarks measure.

This benchmark defines its own TBenchFolder in an anonymous namespace. The constructor calls mkdtemp on a "dbbenchXXXXXX" pattern under temp_directory_path. The destructor runs remove_all if the directory was made. The class exposes Dir() and Path(). The file also has a local Median that sorts a copy of the times and returns the middle element. The xbase benchmark, the PDF benchmark, the grid benchmark and the printing benchmark each repeat the same folder code with a different prefix. The PDF and printing copies also set VANTREL_HOME.

I am moving the folder into a shared bench/BenchFolder.h. It takes the prefix as a constructor argument, and VANTREL_HOME becomes a separate opt-in call, UseAsHome, because only some benchmarks want it. Setting it inside the constructor would change the environment for benchmarks that never needed that. Median should come from bench/BenchRatio.h, which the PDF and printing benchmarks already include. I still need to check that it keeps the guard the xbase copy had, returning 0 for an empty vector, since this file's copy had no such guard.

Dir() has to keep returning an empty string when mkdtemp fails, because main here checks folder.Dir().empty() before making the table. The grid benchmark builds the database name from Dir() as well. The member folders in the grid and printing classes must be declared so they are built before the constructor body uses them. Teardown order matters too: the folder has to be removed after the table is reset and ReleaseRPDev runs. A quick test should confirm that the folder exists under its prefix, that Path joins names with "/", and that the folder is gone after destruction.